A document's save replaces whatever sits at its path, even a file another program has put there since the document read or last saved it. That silently destroys someone else's work. A save should replace only the document's own file. If another program swapped in a file before the save, the user should be asked first. If the swap happens while the save is already writing, the file must be kept, the save must fail with an error naming it, and the document must stay modified. A failed exit save must not cost the document its claim on its own file.

As I understand it, a CSmartDoc save serializes into a temporary file beside the target and then places it over the path, either directly or as one step of a CommitGroup at the exit. Nothing along that route compares the file now at the path with the one the document last read or wrote. Placing the file simply replaces whatever is there. A file another program renamed into that spot, which is what an editor's own atomic save does, is therefore lost without a word.

The fix is for the document to remember which file it owns, meaning the file it read or wrote, identified as that file and not just by its path. The inode is the likely identity, since the UI test compares FileInode values. A check before the save is not enough on its own. It may show a Yes/No question, and the Serialize call that follows can take a while, so another program has room to swap the file after the check passes. The place step therefore has to look again at the moment of replacing. At that point I cannot ask the user anything, because the save is already under way. It should fail with a new FileException cause, changedMeanwhile, whose text is "Changed By Another Program". The usual reporting then shows "ERROR: Changed By Another Program -- On File …". Adding the cause also means extending CauseText, the comment that lists the texts, and the test that counts them, which goes from thirteen to fourteen.

The mid-save refusal has to hold in every state the pre-save check can leave behind. In the first, the file is the document's own, untouched. In the second, the file was changed since, the user answered Yes, and so the changed file became the one the save may replace. That still does not license replacing a third file that shows up afterwards. In the third, the file was removed and there is nothing to protect at check time. A file that appears during the write must still survive, so placement cannot overwrite a file that newly exists at the path. In all three, the document stays modified and the file keeps the other program's bytes.

The exit commit has its own trap. If CommitGroup fails at the rename, the old file stays where it was and the document still owns it. If it fails at syncFolder, the new file is already placed even though the commit reports failure, and the document has to record that file as its own too. Otherwise the next File Save would take the document's own file for someone else's and ask, or refuse under automation. The PartDoc exit test gets the same guarantee: after the failed exit, DoFileSave succeeds and changes the bytes.

Other callers have to follow the same rule. Ctrl+S in the windowed views asks "… was changed by another program since it was opened. Replace it?" with No as the default. No leaves both the file and the typed edits in place, and Yes replaces the file. The automation SavePart cannot ask, so it returns E_FAIL with error info naming the file and shows no message.

For the tests here, I give CTestDoc a whileStoring hook that runs inside Serialize when storing. The hook swaps a file in at exactly the point after the check and before placement. The test loops over the three pre-save states and checks the shown error text, the surviving bytes, IsModified, and that UnusedAnswers is zero, so there are no stray or missing questions. The exit test drives CommitGroup::FailAt at rename and at syncFolder. It checks what each failure leaves on disk, then checks that DoFileSave replaces that file with no question asked.